Searches and the list screens currently judge objects at whatever date and time sits in the selection criteria. That value is filled from the device clock only when it is still empty, so a list built, shown or trimmed later can use a stale moment. Heights, planet places and limiting magnitudes should all come from the list's own moment. The Lists page and the trip panel should also show that moment, so the user knows which sky the list describes.

Today the criteria carry year, month, day, hour and minute. InitSelectionContext loads them from the device clock when they follow it, and the list manager and trip panel patch them from GetLocalDateTime whenever year is 0. ObjectMatchesCriteria then judges height at criteriaLst. PlanetPass even flips prefs.correctionMode to 2 and back around GetBodyData. Each of these surfaces can end up at a different moment. Writing the clock into the global criteria also makes an old time stick once it has been set. I'd rather treat ListMoment as the single source. The search should copy selectionCriteria into a local set, stamp it with that moment, and derive the moment's limiting magnitudes and LST once. That copy and the sky then travel through Offer and the catalog passes, and the global stays untouched.

So I'm adding an ObjectMatchesCriteria overload that takes lst explicitly. I'm keeping the old signature, which defaults to criteriaLst, for other callers. The header comments for InitSelectionContext, SearchObjects and RemoveMatchingObjects need to say "at the list's moment". RemoveMatchingObjects should probably build the same sky so removal agrees with search. Bodies should come out topocentric from their own options copy, without touching prefs. A test should pin the following: a search with stale criteria dates still matches by height at ListMoment, the global criteria stay unmodified, and planets outside their theory's range are still skipped.